The code names one idea, whether an entry is a file or a directory, with several separate types. Listings use an enum with plural capitalised members, tree entries have their own kind type, and the every-entry callback takes yet another. I want a single kind type, spelled the way tree entries already spell it (lowercase and singular), used everywhere, so callers stop converting between types and the names read consistently.

In the name index tests, the kinds list for `NameIndex` is built from `EntryKind::Files`, and every `find` call, including the lookup of `C0.TXT;2` that should land on `C0.TXT;1`, passes that same member. These tests are only about hashing and probing, so they care that entries and lookups share one kind, not what that kind is called. Once `EntryKind` is the only kind type and its members become `file` and `directory`, these call sites just take the new spelling. The same holds for the seed test's one-entry index, but not for `hash_of`, which takes no kind at all. I won't keep the old plural members as aliases. Aliases would leave two spellings in use, and the point is one name per idea.

Other code has to follow. The trans-table tests store `int(EntryKind::...)` in data columns and convert it back, so I should check that the conversion still works once the members are renamed. The listing tests, the image-browsing test that compares a tree entry's kind, the `list_every_entry` callback signature, and the browse benchmark all need the unified type. The tests here should still pin down what they did before: the probe bound of 70 × count, every colliding name found at its own index, and the version-insensitive match, all now through `EntryKind::file`.